Every page opens in the editor with Windows (CR LF) line breaks, whatever the file actually uses. Enter and paste then add CR LF lines to pages written with LF or CR, so a Unix-style page comes back with foreign breaks. The editor should keep each page's own line-break style for new lines. Users also need undoable ways to convert all line breaks and to replace part of the text.

Right now beginLoad forces the Scintilla view to EolWindows on every load. The document side is changing: it now reads the page's line breaks as they are (the most common style, plus whether they are mixed) instead of turning them all into CR LF. The view therefore has to stop forcing an EOL mode during loading. The document interface gains setNewLineEnds, and Document will probably call it after endLoad and when it shows the default page. In the Scintilla view this maps LineEnds to a QsciScintilla EolMode, with CR LF as the default case, and calls setEolMode. PageEditor::paste reads eolMode too, so pasted text follows the page's breaks without the view needing another hook.

The interface also gains convertLineEnds and replaceText, which must be edits the user can undo, unlike the load itself, where undo collection is off. For convertLineEnds I use convertEols and then set the mode, so later lines match. For replaceText I use SCI_SETTARGETRANGE and then SCI_REPLACETARGET with a byte length, because positions are UTF-8 byte offsets, as copyUtf8 already assumes. The test fake has to mirror this: conversion treats CR LF as one break, and both edits mark the page modified. The tests should pin down that a template saved with LF loads with EolUnix and that a CR LF one gives EolWindows.